An SVG whose root element gives no width and height of its own, such as one with a viewBox alone or percentages, is reported the same way as a picture whose header holds no size. Users should be told plainly that the SVG leaves its size to the page, so they know why its IMG tag got no size.

Today ProbeImageFile and ProbeImageBytes set ProbeOutcome::NoSize whenever the reader gives back no size and the file opens. The SVG reader now follows how a browser sizes the picture. A viewBox alone, percentages, em or ex no longer yield a size. When the root gives no size of its own, the reader returns false and sets noOwnSize in ImageDimensions. Each probe only has to check that flag in its failure branch and pick ProbeOutcome::NoOwnSize instead of NoSize. I would rather not add a separate SVG probe path, because the flag travels with the dimensions the readers already fill in.

Everything that switches on ProbeOutcome needs a case for the new value. NoteMiss maps it to MissReason::NoOwnSize. The CLI prints its own wording, and its count of reasons and its names table must grow to match the enum. Tests should check that a viewBox-only SVG probes as NoOwnSize while an ordinary header with no size stays NoSize.